Codeplugs can only be opened and saved as binary .dat files. People want to keep codeplugs as readable text, as YAML or JSON, so they can diff them, edit them by hand and keep them in version control. Saving to a path ending in .yaml, .yml or .json should write the text form, and opening such a file should read it back. It should go through the same version and country-mode checks as a .dat file. Text files with faults should be refused with a clear message. This should work the same in the GUI, including drag and drop, and in the command line.

Today SaveFile always encodes doc.SavedDoc and doc.SavedChannels with EncodeFile. OpenFile reads at most kFileSize bytes and passes them to OpenFileContent. I'll pick the form from the path. If TextFormOfPath gives a form, SaveFile writes WriteCodeplugText(doc, form) and copies its characters into the byte vector. Otherwise it encodes as before. Either way it uses the same WriteFileAtomically path and the same restore of the previous header and saved copy. Choosing by extension, not by sniffing content, keeps .dat handling exactly as it was. It also lets one entry point serve the GUI, the CLI and drag and drop.

For opening, a text file needs a different size limit. I read up to kLargestCodeplugText + 1 bytes. That way a file that is exactly at the limit is accepted, and one that is over it is recognised and refused with the usual kTextFileNotReadOrWritten warning, not cut short. The bytes become a string_view and go to OpenTextContent, along with the file name for its messages. OpenTextContent also needs the program folder, because missing keys take their values from a new document made from the templates. So OpenFile gains a programFolder parameter. Every caller has to change: the CLI passes ctx.programFolder, and the tests and benchmark pass an empty string since they only open .dat files. On success the current path and untitled flag are set as before.

The CLI's OpenDocument reports damage from FindFileDamageDetail on a failed open. That makes no sense for a text file, whose faults the text reader has already listed, so it should be skipped when the path is a text form. The drop handler should also accept text extensions. Tests should cover several things: a save-then-open round trip through .yaml and .json that gives the same document, a refusal just over the size limit and an open at exactly the limit, and unchanged behaviour for .dat files.